A tiny GIF can make the decoder do an enormous amount of work. A frame header can claim a huge size, such as 16384 x 16384, while the file stays a few hundred kilobytes, and today every frame is decoded in full before any limit is checked. The existing check looks only at the logical screen size times the frame count, never at what each frame declares. GIF decoding should respect the decoded-pixel budget, frame by frame, before the work is done. Frames should still be clipped to the screen as viewers show them. Tests should be able to pass a smaller budget.

Right now DecodeGif opens the file and calls DGifSlurp, which reads every record and decodes every frame's raster into memory at whatever size the frame header declares. Only after that does it call WithinPixelBudget with the screen width, height and ImageCount. It then paints each saved frame onto a screen-sized canvas with PaintFrame and clones the canvas per frame. The budget check therefore arrives after the expensive part. It also measures the wrong thing, because a 1 x 1 screen with an 8192 x 8200 frame passes it easily.

The fix has to put the check ahead of decoding, so I can't use DGifSlurp at all. I'll drive giflib one record at a time with DGifGetRecordType, DGifGetImageDesc and DGifGetLine. A small GifDecoder class will hold the running state: the canvas, the remaining budget, the pending control block, and the frames and delays collected so far. When an image descriptor arrives, I charge its declared width times height before reading a single line. That stands for the decoding work. I also charge the screen-sized clone that gets kept for the frame, plus a fixed per-frame overhead so that millions of tiny frames on a tiny screen still run out. The charge is a running total against the budget, not a per-frame test.

I could keep slurping and add a per-frame size check afterwards, but the allocation and inflation would already have happened. I could also reject any frame bigger than the screen, but frames that hang off the screen are legal and viewers clip them. So I decode into a single row buffer and paint only the part of each row that falls inside the canvas. Nothing outside the screen is stored, and the declared-size charge still pays for the decoding. Interlaced frames deliver their rows in four passes, so I need the row order (starts 0, 4, 2, 1 and steps 8, 8, 4, 2) to know which canvas row each line belongs to.

With records read one by one, the graphic control extension is something I read myself. Its delay, disposal and transparent index apply to the single frame that follows it, so I take it and then clear it. A frame with no control block falls back to unspecified disposal and no transparency. Delays are still reported only if at least one control block was seen. A few edge cases need care. Charge refuses a negative product. The row buffer is sized from max(Width, 0). A frame with neither a local nor a global colour map fails, as it does today. DISPOSE_PREVIOUS still snapshots the canvas before painting. A file with no frames still gives nothing. Before building the canvas, I keep a screen-size check against the budget for one frame.

DecodeGif gains a pixel_budget parameter that defaults to kMaxDecodedPixels, and WithinPixelBudget needs a matching budget argument in the header. The declaration there has to change along with this file, so tests can pass a smaller budget through detail::DecodeGif.

The tests should cover three things. First, a single 8192 x 8200 frame on a 1 x 1 screen is refused through DecodeImage. Second, the running total is real: with a budget of three and a half 256 x 256 frames, a three-frame file decodes to three frames and a four-frame file is refused. Third, clipping works: a 3 x 3 screen with 300 x 7 frames yields 3 x 3 frames with the expected pixel, and the delays still come through. Those files need a test helper that builds such GIFs cheaply, which probably belongs in a shared hostile-images header.